When a cache AUTH command is logged as a client library's Python-style list, for example "send_command: ['AUTH', 'default', 'S'] ok", the password is left in the output. Only the monitor's double-quoted form ("AUTH" "default" "S") and the other known forms are recognized. The list form should be caught as well, so the password gets masked. At the same time, a JSON array that only contains the word, such as "tags":["auth", "blocked", "attack-sqli"], must pass through unchanged. Tags like these are common in logs, and masking them would corrupt ordinary data.

In ProtocolCommands, `quoted` is true only when the command word sits between double quotes. That is the monitor's form. A single-quoted 'AUTH' followed by commas is not quoted, and it is not at a command place either, so a plain word like auth is skipped and the credential is never scanned. The argument loop is also a problem here. It skips only blanks between arguments, so after 'AUTH', it would stop at the comma even if the word were accepted.

I plan to widen `quoted` so it accepts a single quote as the opening character too, with the closing quote required to match the opening one (text[e] == before). After that I skip a comma, plus any blanks around it, before each argument when the command is quoted. I also stop as soon as the next character is not a quote, so the closing bracket and any trailing text like "ok" or "sent" are never taken as arguments. The old check already makes ["auth", "blocked", ...] a sure command, so with the comma skip it would mask "blocked". A list by itself proves nothing, so I compute `listed`: the first non-blank after the closing quote is a comma. A listed word does not make the command `sure`. It then needs one of the other signals (wire, prompt, tagged, hello, migrate) or a command place. I still have to check whether a list opening like "['AUTH'" actually counts as a command place, because the new positive test depends on that.

The edge cases are the old double-quoted monitor form, which has no commas and so is unaffected by `listed`, and mixed quotes, which the match against `before` rejects. Tests need to pin down both sides. The library-list form must have the word secret masked. The JSON tags array must come back byte-for-byte identical.